The Platform interface still takes and returns SDL types: the window icon, the client image passed to ShowImage, the changed rectangle, and the pictures LoadPicture hands back are all SDL surfaces and rectangles. That ties every platform, including a planned Win32 one and the test platform, to SDL. I want the interface to speak only in the project's own off-screen image and rectangle terms, so a platform can be written without SDL and the code above src/system/ stays free of it.

Today the SDL platform header overrides OpenWindow with an SDL_Surface* icon, ShowImage with an SDL_Surface* and an SDL_Rect*, and LoadPicture with a shared_ptr<SDL_Surface>. It also keeps shown as a raw SDL_Surface* so Paint can repaint it and so NotePointer can map pointer coordinates with shown->w and shown->h. Since the Platform base now takes const Image* and const Image&, returns unique_ptr<Image>, and uses ImageRect, this header has to match or the overrides stop compiling. Inside, I keep SDL. The icon goes through SurfaceOf(*icon) when it is set on the window, and size questions go to Width() and Height(). I change shown to const Image*, taken as the address of the reference ShowImage receives. The check that throws away the changed rectangle when a different image arrives still compares by identity. The private Paint also takes an ImageRect*. I choose unique_ptr over shared_ptr because ownership of a loaded picture now plainly passes to the caller.

One edge case is that shown is now a borrowed pointer. The image has to outlive the window's repaints, as the surface already did, and that probably deserves a look in the callers. The test platform needs the same signature change, and its screen probably becomes a plain pixel buffer. Tests should pin down three things: a partial update with the same image repaints only that rectangle, a new image repaints everything, and pointer mapping still uses the image's size.